Opening the exams index with a cache still stats every file inside every settled patient folder before the list can be shown, so large exam folders open slowly. I want a quicker way to open: trust settled folders by their own stat, show the list, then check their files afterwards. If that later check finds something the folder stat could not show, a full refresh must follow. The result must still match a full rebuild for every kind of change already covered. A check made against a cache that has been refreshed since must not count as proof. An index with no cache file has nothing to check.

Today the test `CadaMudancaDaOMesmoQueReconstruirTudo` holds its own `Mudanca` struct and a local array of changes. Each change has a name, a lambda and the number of patient folders the refresh must read again. After each change it opens the index and compares the result with `completo()`, a rebuild from scratch. It also checks `PastasLidas`. The list is the best catalogue of what can happen in the exams folder: added, deleted and renamed exams; added, renamed and deleted patient folders; an in-place rewrite with the old mtime put back; a touched headerless file; the clock going back; a plain entry turning into a folder; a recent exam; and mixed-case extensions. The new opening mode has to pass against exactly this list, so I want to share it, not copy it.

I am moving `Mudanca` to file scope and adding a `soNoArquivo` flag. Its default is false. It marks the changes that the folder's own stat does not show. I am turning the array into a fixture method `mudancas()` that returns a vector. `alvaro` becomes a fixture member. The `horaPasta` that was captured from outside now lives inside its lambda. The `[&]` lambdas capture the fixture, which outlives each loop, so that is fine. Only two entries get the flag. One is the rewrite in place with the same size and restored mtime, where only the ctime tells. The other is touching `OD_sem.tpx` in Carla's folder. In the clock-back case a new entry appears in the folder, so the folder stat should still show it even with the old mtime restored.

In the production code, `AtualizaExames` is gaining a `Conferencia` argument. Its `SoPastas` value does the quick open. A static `ConfereArquivos` opens the cache read-only on its own connection, so it can run on another thread after the list is up. It compares the stored generation with the one the pending check recorded, and it counts files per trusted folder. I could have kept the file check inside the refresh itself, but that is the cost I am trying to defer. A static check over the cache file, guarded by the generation, is what lets it run later without holding the index.

The new test `ConferirDepoisAchaOQueAPastaNaoMostra` opens each time with `SoPastas`. It takes `ConferenciaPendente()` and runs the check. If the check fails, it does a normal `AtualizaExames` and expects exactly one folder read. After each change it asserts three things. The snapshot equals `completo()`. The folders read in the quick open are 0 for `soNoArquivo` changes and `pastasLidas` otherwise. The check succeeds exactly when the change is not file-only. The recent-exam entries still read their folder again, since recent folders are not trusted either way.

Two edge cases get their own assertions at the end. First, I take a pending check and confirm it passes. Then I add a patient `Gil` and run `abre()`, which bumps the generation, and the same pending check must now return false. Second, an index with no cache file, only temp tables, must report no pending check after a `SoPastas` refresh.

The old test keeps its behaviour: it still walks `mudancas()` with the default full check. `VarreExames` now passes `Conferencia::Completa` explicitly. The retry path in `AtualizaExames` still needs to forward the mode, which it does through the new parameter.